The CLI write tests and several test helpers start external tools by building one shell command string and passing it to std::system. Arguments get quoted by hand, output is redirected through the shell, and exit codes are pulled from the raw wait status. Because of this, a test can only pass an argument like an empty string by writing shell quoting inside a C string, and every path must survive the shell's quoting rules. Tests should instead start programs with an exact list of arguments, get back a plain exit code, and still capture stdout and stderr to files.

Right now CliWrite::Write takes one string of arguments. It glues that string onto the quoted CLI path with liveimage::Quote and adds "> out 2> err" redirections. It runs the result through std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. In CommandLinesThatDoNotFit the empty-argument cases are written as shell text, "'' /media/stick" and "image.iso ''". So whether the CLI really gets an empty argv entry depends on the shell parsing those quotes. Any diagnostic just prints that raw text. RefusesARootThatIsNotAListedDrive also has to quote both paths by hand. The check-command test, the tmpfs mount helper and the live-image fixture all follow the same pattern, and the xorriso El Torito assertion even pipes into grep.

I want all of these to go through a shared process helper, toolprocess, that takes an argv vector. Hand-quoting inside each call is the alternative the code already offers, but it only moves the escaping burden around and still leaves a shell between the test and the program. With an argv vector, the test controls exactly what the CLI receives. Here Write will take a std::vector<std::string>, put cli and "write" in front, and pass a toolprocess::sStreams with output and errors pointing at out.txt and err.txt in the scratch dir. It then constructs a toolprocess::cTool, takes the exit code from Wait(), and reads both files back. The existing sCliRun shape stays the same, so the assertions about exit code 1 and the "failed: 0x80000046 " prefix stay the same.

The cases now become real vectors: none, one, three, an empty first argument and an empty second argument. Each should still produce exit 2, the usage line on stderr and empty stdout. Since a vector can't be streamed into a gtest message, I'll build a readable label by wrapping each argument in brackets. That way an empty argument shows up as "[]" instead of vanishing. RefusesARootThatIsNotAListedDrive can pass dir / "image.iso" and folder directly.

The other users change along with this file. The check test gets a lambda over toolprocess::Run. The tmpfs mount looks up mount and umount with FindTool. In the live-image fixture, Quote goes away, Run takes an argv plus an optional output file, and HaveTool uses FindTool. The El Torito check captures xorriso's report and searches it in C++. I still need to confirm how cTool::Wait reports a child killed by a signal, since the old code mapped that to -1. The tests should pin down that empty arguments reach the CLI as real argv entries and still trigger the usage error.